The strength choices in the encrypt and decrypt settings dialogs can disagree with what runs. If I tick the custom box and then click a radio button, the custom box stays ticked and its count still wins. Unticking it afterwards can leave two radios checked. Worse, a custom count that is blank, contains letters or is too large quietly becomes a job with no passes. In destruction mode that job still deletes the file and looks like success. Exactly one strength should show, and it should be the one that runs. A custom count outside 1–1000 should bring up an error and start nothing.

Right now `OnStrength` only sets `passCount` from the radio that was clicked. The platform has already checked that radio, but nothing unchecks `IDC_CUSTOM` or disables the count field. After "custom, then 2 passes", the dialog shows both the custom box and a radio checked. At Start, `OnStart` still sees the custom box checked and takes the field's value. So the radio the user just picked is ignored. Unticking custom in that state calls `CheckDlgButton` on `IDC_PASS1` only. The radio picked earlier stays checked as well, so two radios show.

The count itself is read with `GetDlgItemInt` as unsigned and cast to int. The existing comment says what follows from that: blank text, letters and values above the largest int all give a count below 1. That is taken as "run no passes". In destruction mode a zero-pass job still deletes the file at its end and reports success. So a typo destroys a file with nothing overwritten.

For the radios, I'll make `OnStrength` take the dialog and mode, untick `IDC_CUSTOM`, and disable the count field. The disable logic, which also covers `IDC_CUSTOMLABEL` in the encryption dialog only, already sits inline in `OnCustom`. I'll lift it into a small helper so both paths share it. `EnableItem` has to move above its new caller. When custom is unticked, I'll use `CheckRadioButton` over `IDC_PASS1`..`IDC_PASS10` rather than `CheckDlgButton`. That clears the rest of the group explicitly instead of relying on the group already being empty. This assumes the four radio IDs run contiguously, which I should confirm in the resource header.

For the count, I won't patch the `GetDlgItemInt` result with a range check. Its success flag can't tell me about trailing junk such as "12x" or "3.0" in a way I'd trust across both dialogs. So I'll read the field as text into a `kPathBufferSize` buffer and hand it to a parser, `ReadPassCount`, kept in a new `pass_count` unit so it can be tested alone. A text longer than the buffer would be cut off silently, and the cut could drop trailing garbage. So I'll compare `GetWindowTextLengthA` with the buffer size first and treat anything that doesn't fit as no count. If it is not a valid count, I'll show an error owned by the dialog and return before `StartJob`. The error says "Enter a custom number of passes from 1 to %d." with `kMaxPassCount`, under `kProgramTitle`. The dialog stays as it is, custom still ticked and the text left for correction.

The cases to pin down are "", " ", "0", "abc", "12x", "3.0", "-1", "+5", "1 2", "1001", values just past int and unsigned range, and a very long text that starts with a digit and ends in junk. The encryption field probably blocks only typed letters, not pasted text, so both dialogs need the same check.

For tests, I want a dialog-level one that clicks every ordered pair of strength controls in both dialogs. After each click, exactly one control must show checked, `passCount` must match a checked radio, and the count field must be enabled only when custom is ticked, along with the label in the encryption dialog. A program-level test should feed each bad text with destruction mode on. It should check that the message appears with that wording and owner, and that no progress dialog appears. The file must stay intact with no `.bin` beside it, and custom must still be ticked afterwards. A separate unit test of the parser should probably cover the 1 and 1000 bounds directly.